The monitor's acceleration and gyro plots keep every sample since the last clear, so their memory grows without limit. Over a long session, such as a week at the line's 68.6 frames per second, that becomes far too much. I want the plots to stay bounded. The most recent stretch of roughly four hours should stay exact, point for point. Older history should shrink but still show its spikes and overall shape. Autoscale and the time axis should still span the whole history. Clear plots should drop everything, old and recent, and start again from time zero.

Today each of the six graphs on the two plots stores one point per sample, from the last clear onward. The pyramid drawing keeps the cost of a replot down, but it does nothing for storage, which keeps rising with the history. The fix is in the graph. Past a set number of points (2^20, which is about four hours at the line rate) older samples are folded in blocks of 32. Each block becomes four points: its first, its lowest, its highest and its last. The lowest and highest go in key order, so the line still runs forward in time.

I prefer this to the simpler options the code suggests. Dropping old samples would cut the history short and break the time axis. Keeping every k-th sample would silently lose spikes. Keeping first, extremes and last preserves exactly what a min/max column drawing would show, so the folded picture stays close to the full one. The graph's own tests can compare those pictures pixel by pixel. There are a few edge cases. If several samples tie for the lowest or highest value, the first of them should win. NaN values have to be skipped. If the lowest and highest sample are the same point, it is duplicated. QCPDataContainer removes points only by key, so a fold that writes the outlines over the start of its run has to remove the rest of that run by position.

In the window test I want to pin this down from the outside. Autoscale is on. I feed a bit over twice 2^20 samples in reads of 8192, the way the serial reader hands them over. The values come from a multiplicative hash, so they cover the int16 range and differ on each axis, which makes the extremes of each block land in scattered places. For every graph I check the following. The point count is at least 2^20 and well under the full count. The newest 2^20 points carry exactly the sample index as key and the sample value. The first two blocks are folded into their four outline points, found with strict comparisons so that ties keep the first.

The time range of the acceleration plot must still run from 0 to 1.2 times the last index, so the folded part keeps its position on the time axis. After Clear plots, every graph must be empty. A fresh sample then has to land as the only point, at key 0. That proves the clear reset the folded history and the sample count along with the exact points. The graph gets a switch for the full-resolution limit that the window sets. The benchmark reports the folded counts and times.